When Undo or Redo runs, a view that throws while it is told of the changes at the end of the run lets the error escape into the toolkit's event loop instead of being reported like other restore errors. Every failure during a restore should be shown and survived.

Right now Restore opens a TSarvikWaveset::ChangeBatch first, then sets restoring_ and ownChange_ with scoped rollbacks, and only wraps change() in the try. Observers hear about the batched changes when the batch closes. Since the batch is declared first, it closes last, outside the try, so an observer's exception thrown at that point goes straight through the action handler. It also closes after both flags have already been rolled back to false, so the history probably treats those end-of-batch notifications as if they came from somewhere else, not from its own restore.

I'll widen the try to cover the whole scope and declare the batch after the two rollbacks. Then it closes first, while restoring_ and ownChange_ are still true, and anything it throws lands in the same catch that sets failed and calls ReportUnhandledError. EndGesture and the failed branch after it stay as they are. A test should pin down that an observer throwing when the batch ends during Undo is reported, not propagated, and that failed is set.